Today the APPC test double completes every verb at once, and it cannot stand in for the service's blocking-hook interface. That leaves untested how our code cancels a verb that waits too long or is asked to stop. The double should be able to make a scripted verb block and call the program's hook while it does. Tests should be able to see which hook is installed and how many times the hook ran.

The double currently records each verb block and writes the next scripted reply into it, whatever the return code. A verb never blocks, so WinAPPCSetBlockingHook, WinAPPCUnhookBlockingHook and WinAPPCCancelBlockingCall have nothing behind them in tests. The real client now calls the program's hook while a verb waits for the node, and the hook cancels the verb through WinAPPCCancelBlockingCall. Our startup code probably installs a hook that watches a deadline and the run flag. I want the scripted reply to say that the verb blocks. Two fields do it: hook_calls, the number of hook calls before the reply, and hook_interval, the time between them. If the hook cancels the verb, the double returns AP_CANCELLED and does not apply the scripted reply. That keeps the script simple and the timing real enough for deadline tests.

The edge cases are a hook that never cancels, so all calls happen and the reply applies, and a hook_calls of zero, which means the verb does not block. The double also has to record the installed hook, with null meaning none, and keep a per-verb count of hook calls so tests can pin those counts. A null hook passed to the set call is refused. The tests should check that startup installs a hook and cleanup removes it. They should also check that the hook cancels at once on a stop request or an already-past deadline, cancels within bounds when the deadline passes, and otherwise lets the verb complete.